A viewer invited to a member's private cam gets exactly one connection today. Once that connection ends, for whatever reason (the viewer closes the view, the connection drops, or the member uses "Disconnect"), the same person is refused until the member invites them again. That is wrong for the invited chat partner. The invitation should hold for as long as the cam window is open. One connection per invited user should be allowed at a time, and the same user should be able to come back once the earlier connection has ended. A stranger using the same name from another address must still be refused.

CamInvitees keeps one entry per invited user, with an optional address. Take looks for an entry whose name matches without regard to case and whose address, if set, is the same host as `from`. When it finds one it removes the entry. That removal is the whole problem: the invitation is used up by the first connection, so nothing can bring the viewer back. Re-adding the entry when the connection closes would be fragile. It would also lose track of which address the name had come from.

My plan is to keep the entry and mark it as held by the connection that took it. Take skips entries that already have a holder, which gives one connection at a time. The entry type gets a `holder` pointer, and Take takes a `holder` argument. Release frees every entry held by a given holder, and PrivateCamServer::ClientGone calls it so that every way a connection can end frees the invitation. TakeInvitation passes the TCamClient, and GrantView hands over `this`. An entry that was allowed without an address needs one extra rule. Because the entry now lives on, it takes the address of its first connection. Otherwise a stranger could later take the name from anywhere. Allow still skips adding a user who is already invited with the same address, and Contains stays name-only. I am adding Held so callers can see that a connection is in.

The tests that expected Contains to be false after a grant should now expect Held to be true. They should also pin down the following. A second connection under the same name is refused while the first is open. Closing the first connection or calling DisconnectViewer lets the same user back in. The invitee count stays at 1. At the CamInvitees level, an entry with no address binds to its first caller.